When `import-map` gets a map whose encoding is longer than the data stored for it, it just refuses with a generic "too big" message. The user can't tell how far over they are or whether anything besides simplifying the map would help. A smaller map can also leave part of its old space looking unclaimed.

I want the refusal to say by how many bytes the map is over and whether the neighbouring maps in its region have room to spare. I also want an opt-in `--repack` that rearranges that region when it can. An import that fits should keep the map's whole original space as its own.

Today `importMap` decompresses the current map data to get `CompressedLength` and passes that as the room to `MapSaver::write`. If the write says no, it prints `MapSaver::tooBigMessage()` and returns `kExitFailed` without committing, so the ROM stays as it was. The message has no numbers in it, and there's no way forward from inside the tool. A map that encodes shorter than its old form is written over the front of the old bytes. The tail is left behind and isn't clearly owned by any map, which probably confuses any accounting of free space.

I'll measure the map's slot as `CompressedLength - 1`, the bytes its stored form took. I'll try `MapSaver::writeToSlot`, which lengthens the encoding to fill the slot exactly, so the slot stays the map's. If that succeeds, I commit as before. Only on failure do I read `MapSpace` for the ROM and ask `RegionRepack::canRepack` whether the other maps in the region leave enough room. Its `whyNot` explains why when they don't.

Repacking moves other maps and changes their table entries, so I don't want it to happen silently. It only runs when the user passes `--repack` and `canRepack` agrees. In every other case the command still refuses with exit 1 and leaves the ROM alone. The message now comes from `tooBigMessage(excess, canRepack)`, with the byte count from `MapSaver::excess(cells, slot)`. A second line then says either that rerunning with `--repack` will do it, or "Repacking cannot help: " followed by the reason.

When repacking goes ahead, I print the plan through `RepackText` before applying it, so the user sees which maps moved. `RegionRepack::apply` and the map write land in the same single `rom.commit()`. I considered always repacking on overflow, but that rewrites other maps behind the user's back. Only suggesting a repack without offering one would leave the tool less capable than it could be.

The command's help text has to change with this. The usage line becomes "ROM MAP IN.bin [--repack]". The description should say the encoding is lengthened to fill the slot, that a refusal states the excess, and that `--repack` repacks the region when the other maps there leave enough room. `ParseArgs` needs `--repack` registered as a flag so it isn't rejected.

A process-level test should pin down several things on the sample ROM, probably using map 1 with several hundred cells altered so it outgrows its slot:
- Without `--repack`, the command exits 1, the ROM bytes are unchanged, and the output mentions the excess and the `--repack` hint.
- With `--repack`, it exits 0 and the map decodes back to exactly the imported cells.
- A map too big even for its region is refused with the "cannot help" line, even when `--repack` is given.
- An import that fits keeps the slot size unchanged.